When a conversion fails, FFmpeg's own log messages land on stderr next to the reason our program already reports. For a file that cannot be decoded, the user gets both the library's chatter and the "the input cannot be decoded (…)" text. That is noisy and confusing, and it clutters output that scripts may parse. The program should report each failure once, as the reason it returns, and FFmpeg should print nothing of its own. The long calls in the pipeline code should also be rewrapped to match the project's current formatting, with no change in behaviour.

Pipeline::Open opens the source, builds the encoder and resampler, and turns every failure into a string. Examples are "the input cannot be decoded (" plus the source's problem, ErrorText(result) from swr_alloc_set_opts2 or av_samples_alloc_array_and_samples, and "out of memory" when av_audio_fifo_write falls short. Nothing changes FFmpeg's logging, so libavformat, libavcodec and libswresample log at their default level. Any failure they hit is printed to stderr as well as reported through our string. The user sees the same problem twice, once in FFmpeg's wording and once in ours.

The fix I want is to call av_log_set_level(AV_LOG_QUIET) at the top of Pipeline::Open, before source_.Open runs. The other option is to install a custom av_log callback and fold the library's messages into our reasons. That would mean threading captured text through every return path, and the reasons we already build are the ones we want the user to see. Putting the call in Open, not in some outer entry point, means anything that drives a Pipeline gets quiet logging without having to remember to set it. The call is idempotent, so repeated opens cost nothing.

The setting is process-wide, though. After the first Open, any other FFmpeg use in the same process is silent too. That includes anything that runs before a pipeline opens and then expects logging afterwards, and probably tests that rely on library output for diagnosis. That seems acceptable for a tool whose errors come back as text, but the other callers of FFmpeg still need a look to confirm none depends on log output. The call also has to come first in Open, because source_.Open is where most decode noise starts.

The rest of the file only needs rewrapping: the Open signature, the swr_alloc_set_opts2 and swr_convert calls, the sample-buffer allocation and the fifo-write condition. None of this changes behaviour. A test should convert an undecodable input and check two things: stderr stays empty, and the returned reason still begins with "the input cannot be decoded (". It should also check that a normal conversion still succeeds.